The logoff cookie cache service publishes almost nothing about how it is doing. An operator cannot tell how long each cleanup pass takes, how long it keeps queries waiting on the cache lock, or how large the cookie set, the queue and the set of logoffs received from the farm have grown. The cleanup pass should report that it ran. It should give its total duration, counted from when it starts waiting for the lock, and how long it held the lock. The cache sizes should be published as well, so that slow passes and growth can be seen.

Today logoffCookie_CleanupPass only writes trace lines. It takes a WriteGuard on logoffCookieCacheLock, trims the cookie table and the received logoffs, calls logoffCookieTable_fitToEntries, and releases the guard. The only record of the pass is the detailed trace, and that says nothing about duration. The service metrics module is now used elsewhere for request and connection counts, so the cleanup pass should publish to it as well.

I take three steady_clock time points. The first comes before the write lock is attempted, the second right after it is acquired, and the third after the guard is released. A small helper in an anonymous namespace counts the pass and stores two durations in microseconds. Release minus attempt is the pass as a whole, including its own wait. Release minus acquire is how long queries were blocked behind it. Both matter because they point at different problems: contention on one side, slow trimming on the other. I use steady_clock and not the service clock, since the wall clock can jump. The pass times are recorded after release, so recording them never lengthens the time the lock is held.

The sizes come from logoffCookieCache_recordSizes, which lives with the hash table and needs the write hold so that the three numbers come from the same moment. I call it after fitToEntries and before guard.release(). The add path and the received-logoff path call it in the same way, so the sizes also stay current between passes. A test should run a pass with a fake clock and check three things: the pass counter goes up by one, the lock duration is no larger than the pass duration, and after expired cookies are removed the stored sizes match logoffCookieTable_entries and receivedLogoffs_entries.